A window's drawer always opens on the edge it asks for, even when that edge is against the side of the screen. A left drawer on a window at the screen's left edge, or a right drawer on a window at its right edge, ends up partly or wholly off screen and can't be used. The drawer should open on the parent's other edge when its own side lacks room and the other side has more, and go back to its own edge once there is room. It should keep following the parent as it moves.

Today `drawerGeometry` picks the drawer's left purely from the placement code. For the left edge it uses the parent frame's left minus the drawer width. Otherwise it uses the frame's right plus one. `DrawerAttachment::place` passes only the parent's frame and content, so nothing knows where the screen ends. I'll give `drawerGeometry` the parent screen's available geometry, defaulting to an invalid rect so other callers behave as before. It measures the room from each parent edge to the screen side. It switches sides only when the requested side is narrower than the drawer and the other side has strictly more room. I'd rather flip than clamp the drawer onto the screen, because a clamped drawer would no longer sit flush against the parent or move with it. When neither side fits, taking the roomier one at least shows more of the drawer. With no screen, the rect is invalid and the drawer stays on its requested edge.

The tests need a known screen, and the default offscreen platform gives no control over its size. So I'll replace `STARWICK_TEST_MAIN` with a main of my own. It writes a single 1920 by 1200 screen config into the test home and points `QT_QPA_PLATFORM` at it as `offscreen:configfile=`. That has to happen before the `QApplication` exists, which is why the usual macro can't be used.

A real screen edge at x 0 now affects the existing follow test. With the parent moved to 120, a left drawer may not have room there and would flip mid-test. I'll move it to 320 so the test still checks plain following.

The new data-driven test covers three cases. The first is a left drawer (code 3) with the parent at 0. The second is a left drawer with the parent slightly off screen at -40, where the room on the left is negative. The third is a right drawer (code 2) with the parent's left at 1920 - 500, which puts the parent's right edge at the screen's edge if the parent is 500 wide. Each case checks that the drawer sits flush on the opposite edge and that its frame lies inside the available geometry. It then moves the parent vertically and checks that the drawer stays flipped, which shows it still follows. Finally it moves the parent to x 700, where there is room on both sides, and checks that the drawer returns to its own edge.